When a parameterized test in these suites fails, gtest reports the failing parameter as an opaque dump of the struct's raw bytes. That makes it hard to tell which table row broke. Failure messages should name the row instead: the option-parsing, SPI frame, SPI failure and output-size cases here, and the similar case tables in the SPI port and process-runner tests.

The case structs OptCase, FrameCase, FailureCase and SizeCase have no printer. gtest falls back to printing their object bytes whenever a TEST_P fails, and the same holds for FaultCase and ShellCase in the other test files. Most of these structs already carry a human label, either description or name. SizeCase has none, but its size field identifies the row. I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each one writes only the label, or "size " followed by the value for SizeCase, and each file includes <ostream>.

I prefer this to adding operator<< to the structs. PrintTo affects only gtest's printing and doesn't leak a general stream operator into the code. A name generator passed to INSTANTIATE_TEST_SUITE_P would also be an option, but it only renames tests, and descriptions with spaces aren't valid test names. The printer doesn't change how any case runs. To confirm it works, I'll force one case to fail and check that the message shows the description instead of hex.